Exporting references to RIS and reading the file back does not give the same references. Kinds like book, web page, article, news and report keep fields they have no place for, such as Month or Published, as labelled lines in their Notes. When those lines are among the others, the RIS round trip changes the fields. Exporting to BibTeX or RIS and re-importing should return every reference unchanged.

`ExtraLabels` gives, for each kind, the labels of the lines its Notes end in, and the order they are written in. Today Month and Published sit among labels RIS does have tags for: for a book the order is Editor, Month, Address, Edition, Series, Published, Keywords, Abstract. RIS has no tag for Month or Published, so the RIS writer keeps those lines as notes. My reading is that the writer turns the labelled lines after them back into tags, which means lines written before an untagged one probably end up in the wrong place on the way back. I could teach the RIS writer to skip over untagged lines. But this order is the one contract the notes builder and every writer share, so putting the untagged labels first is simpler and keeps the writer's rule as it is.

So kBook and kArticle, and kWeb, start with Month and Published. kNews and kReport have no Month, so only Published moves to the front. Everything else keeps its relative order. The declaration's comment lists the write order, so it has to change to match. Notes already saved in the old order may still need a look. A test should import a misc with howpublished, abstract and keywords, and a book with editor, month, address, edition and series. It should write both through BibTeX and RIS, read them back, and expect identical customType and fields.